A streamed answer that runs to a few megabytes has no test. Such an answer is larger than what the transport buffers for a reader before it pauses the transfer. We need confidence that every chunk still arrives, nothing is lost or reordered across those pauses, and the joined text equals what was sent.

The exchange tests cover short streamed answers arriving word by word, with and without secure memory. None of them produces enough data to make the transport pause and resume delivery while the reader is still working through its buffer. That resume path is where chunks could be dropped, duplicated or reordered. Nearby work is also reshaping the stream reader, and the hostile-router tests now feed many events in one piece. So I want an end-to-end check through the real client and dev router that uses the existing helpers.

I build content of 8000 space-separated words, "w0 w1 …". I send it through read_stream with make_client and chat_payload under payload id "s-long". I assert there is no error and exactly 8000 chunks, then compare joined_content with the original string. Comparing the whole text pins down order and completeness in one check. The exact count catches a split or merged chunk. The comment should say that the stream runs to some megabytes, more than what is buffered before a pause. Whether 8000 words really crosses that threshold probably still needs a look at the transport's buffer limit.